There is no easy way to see what the Undo entry in the Edit menu looks like after a reconcile, or what the main window shows once the reconcile is undone. The automated undo tests check captions and database state, not appearance. I want a by-hand way to render the window with the Edit menu open, and again after undoing, to image files whose folder can be chosen, so wording and layout can be reviewed visually.

The undo tests drive the main window and assert on things like Caption(), whether Form1->Undo1 is enabled, and row counts queried through Sqlite3. None of them produce a picture. A screenshot is not a pass/fail check and depends on the display, so I'll add it as a DISABLED_ test in the same fixture. That keeps it out of normal runs but still gives it StartShop, ReconcileAll and Undo. It runs with --gtest_also_run_disabled_tests, and it writes to the folder in LARDERLY_SHOTS, or /tmp if that is unset.

The awkward part is the open menu. A popup is its own top-level window, so Form1->grab() won't include it. I'll show Form1 at a fixed size (1024 by 600) and make it the active window. I'll pop Edit2 up under its action in MainMenu1 and wait until it is exposed. Then I'll paint Edit2's own grab onto the window grab at the menu's position, mapped back into the window's coordinates. QPainter is needed for that, which means one more include.

After saving that image, I'll hide the menu and call Undo. I'll also refresh ShopView, because it probably doesn't repaint by itself, and then grab a second image. The test asserts only that the window becomes active and that the menu is exposed, so it fails clearly instead of saving blank pictures.